When a control is resized to a size whose drawing surface cannot be allocated, the error propagates, but the control already reports the new width and height while its surface still has the old size. A failed resize should leave the control at its previous size, so size and surface stay consistent.

Today TCustomControl::SetBounds writes FLeft, FTop, FWidth and FHeight first. If the width or height changed, it then calls SizeSurface, then Resize and Invalidate. When SizeSurface throws because the surface cannot be allocated, the fields already hold the new size, but the surface still has its old dimensions and pixels, since a failed SetSize changes nothing. Every later layout or paint then works from a size the surface does not have.

I save the old width and height before the assignments, wrap SizeSurface in a try/catch, restore those two fields on failure and rethrow. I only roll back the size and let the move stand, because position does not depend on the surface. Resize and Invalidate stay skipped on failure. Rethrowing, rather than swallowing the error, lets derived controls react; the chart's SetBounds probably relies on this to restore its own bounds. A test should force an allocation failure and check that the exception reaches the caller, that Width and Height keep their prior values, and that the position still updates.